The station updater is moving from trusting a published SHA-256 checksum to checking a vendor signature on each package. Today the download service only serves the package and its `.sha256`. It needs to also answer `/download/<name>.sig` with a signature of the package, made with the vendor key whose public half the stations' deployment holds. A package that does not exist should get a 404.

Right now the download service returns the package bytes and a checksum. The checksum is either computed or taken from a published checksum file, which wins. That only proves the bytes arrived as the server sent them, not that the vendor made them. The updater is about to refuse any address that is not the deployment's update host, or any deployment without an update public key, and it will ask for a signature. So the service has to produce one from a signing key in its own configuration. That key is probably the `updateSigningKey` the updater tests already reach through `cloudConfig()`. A `.sig` request for a missing package must 404 the same way the package request does, rather than signing nothing.

The test should publish a package, fetch its `.sig`, and check it against `cloudDeployment().updatePublicKey` using the shared release-signature helper. It should trim the trailing newline first. It should also show that the same signature fails for bytes that differ by one character. This proves the signature covers the package itself and that the key pair matches what stations are given. I also need to assert that the public key is not empty, so the test cannot pass against a deployment with no key.